When the configured translation service has no language pair that the rewrite chain needs, the page fails at once. The run still waits for the stage's time-out and then ends with a generic message. It should stop right away, name the missing pair (for example "en → ca") and restore the original article.

The translate dialog can read an element's innerText through GetElementText. That call fires runJavaScript and returns whatever m_readings already holds for that id, so the answer lands asynchronously. A reply is only accepted if m_nCommand is unchanged and self is still alive. Nothing reads attributes yet, and the page's failure sits in the data-error attribute of result_box. I'll add GetElementAttribute on the same pattern so the timer can poll it the way it polls text. The key is id@attribute so it cannot collide with a text reading of the same element, and the m_readings comment needs updating. A missing element or missing attribute yields an empty string, and without a window the result is empty.

On each tick the timer checks both pages. A "no route from X to Y" match ends the run with the MissingPair message. Tests should pin the named pair, the early end well before the time-out, and the restored article.